The main window class has grown into a catch-all. It keeps its own record of whether the grid shows a report or a file's table, and it carries the defaults and centring handlers, printing, the flash group and the system-flag pages as its own methods. Each of these is hard to read, test or change on its own. I want the data area's shown-file state and these command groups held by separate objects that the window creates and delegates to. What the user sees must not change: buttons, guards and keyboard and mouse behaviour in the grid stay exactly as they are.

Today the cell-editing and clipboard code in this file checks a member flag, m_gridShowsReport, in many places. EditGridCell, DataGridKeyPress, the right-click path of GridEditEvent, OpensOnPress, CopyMenuClick, CutMenuClick, PasteMenuClick, VymazatMenuClick and HledatDalsiMenuClick all return early or skip their work when the grid shows a report and not the current file's table. CheckBeforeSend in another file uses the same flag. The defaults button and the centring button call VychoziButtonClick and CenterButtonClick, which are methods of TMainForm.

The problem is that this state and these handlers belong to the data area, yet they live in the window. The window's CreateTableView is becoming the place that builds a ShownFileView from a DataAreaControls bundle, along with a MainCommandHost, PrintCommands and DefaultsCommands. Once ShownFileView owns which grid model is shown, the window's own flag would be a second copy of the truth that can drift. So every reader of m_gridShowsReport has to ask m_shownFile->ShowsReport() instead. The two button connections have to call through m_defaults, and the file needs the DefaultsCommands and ShownFileView headers.

I could keep a thin TMainForm::ShowsReport() wrapper and leave the call sites alone. The header, though, already exposes FileView() for outside callers. A private wrapper would just add another name for the same question. Going through m_shownFile directly keeps the window as wiring and not logic. In the same way, keeping VychoziButtonClick as a forwarding method on the window would defeat the purpose of moving the defaults commands out.

The order of the conditions matters. In most guards CurrentFile == nullptr is tested first, but DataGridKeyPress tests the report state first, and GridEditEvent tests it inside the right-button branch. m_shownFile is dereferenced without a null check. That is fine only if it is created in CreateTableView before any of these can run: before grid events arrive, before a key press is filtered, and before a button is clicked. I should check that the event filter and the button connections cannot fire earlier. CreateGridToolButtons only builds lambdas, so the dereference happens at click time, but the grid's event filter needs a look. The same holds for m_defaults inside the RunCommand lambdas. The semantics of each guard otherwise stay the same: the same early return, just a different source for the flag.

Other parts follow from this. The header drops DataGridSelectCell and the m_gridFilling accessor. GridFilling becomes out-of-line, probably forwarding to the view. The printing and flash declarations move out, and the forward declarations change to the new classes. Anything else that still reads m_gridShowsReport or calls the old handlers has to be found and redirected, for example tests that invoked TiskMenuClick or VychoziButtonClick on the form. The member itself should go away once no readers remain, so the compiler catches any I miss.

Tests should pin down the unchanged behaviour through the new owner. With a report shown, copy, cut, paste, delete, find-next, cell editing, press-to-open and the right-click menu must all do nothing, and with a table shown they must all work. The defaults and centring buttons must still run their commands under RunCommand. CheckBeforeSend should still take the key column's header title and select the offending cell only when the current file's table, not a report, is on screen.